When a typed number is refused, the user only sees "not a valid number". This does not say why. An ambiguous entry like "1.500" gets no hint about which form to type. Whole-number fields have no consistent refusal text at all. Every place that reads a typed number should explain the refusal the same way, and an ambiguous entry should show both readings.

Today each caller builds its own refusal. The DU-E item code has a local naoNumero that says only "\"%1\" não é um número válido." and is used in several loops. lerNumero already reports ambiguo, but nothing turns that into words for the user. I want one shared text next to lerNumero in the io layer, so that the input boxes (probably Prompts' number entry) and the callers all show the same message. Keeping private copies per caller would only let them drift apart.

recusaNumero trims the text and returns empty when lerNumero yields a value. When the reading is ambiguous, it spells out both forms: the dots removed for the thousands reading, and the dots turned into commas for the decimal reading. In every other case it states the rule with the example 1.234,56. recusaInteiro relies on toInt, so "12x3" and "1,5" are refused. Tests should cover "1.500" naming both 1500 and 1,500, a valid number giving an empty text, and the integer refusals.